OrderStore still presents itself as a 1-based table view: callers ask it for a row count and for cell text at a numbered row, which mixes the record store with the presentation code that reads it. The store should simply hold orders and say how many it has, leaving cell text and row walking to the records and views. The initialisation tests, and the other tests that check how many orders the store holds, need to keep asserting the same counts against that plainer store.

Today OrderStore carries view-like members: rowCount() and cellText(row, col) with 1-based rows, alongside rows(), record(id) and add(). The initialisation tests use rowCount() to check that the live store keeps its two orders after a declined or failed initialisation, that a freshly initialised store is empty, and that the pre-initialisation backup under 备份 still holds two. None of them care about rows as a table; they want the number of records. The storedRows helper at the top is the same: it opens a store at a path and returns -1 if the open does not give Status::Open, otherwise the record count.

I am slimming the store so that per-cell text lives on OrderRecord (cellText, cellDate) and views walk records through something like forEachRecord, as the colour-table test will. With rowCount() gone, the natural name for "how many records" is count(), which does not suggest a table. I could have kept rowCount() as an alias, but that leaves the table vocabulary in the store's interface, which is what I am removing. So every call site swaps to count() with the same expected value: 2, 0, 2, 2, 2 here, and the equivalent counts in the backup, removal, server-outage and two-instance tests. The column() helper elsewhere becomes rows().at(i - 1).cellText(col), and direct cellText(1, …) checks become rows().at(0).cellText(…).

The assertions keep their meaning: the count is still read after open, and -1 still signals an open failure in storedRows. What a test must pin down is unchanged: declining initialisation, or initialisation that cannot finish, leaves the store open with both orders, and the backup file still opens with both. Elsewhere the changes-since test is rewritten around what each write reports, and the outage test drops a rows().size() check after a failed add, so those need a look of their own.